The exact-decimal arithmetic keeps its own compile-time table of powers of ten, with its own upper bound of 38. The number scanner in the platform layer already has an equivalent table. Two copies of the same values with separately stated bounds can drift apart and make it harder to tell which range is the real one. Exact decimal arithmetic should draw its powers of ten from the one table the scanner already owns. Results must not change: lifting, adding at unequal scales and converting to the nearest double should behave exactly as before.

Right now this file builds a constexpr `PowersOfTen` table, `kTen`, by repeated multiplication up to `kMaxPower = 38`, on the grounds that 10^38 < 2^127. It indexes that table in four places. `ExactDecimalOfAny` uses it to lift the significand by `lift`. `SumAny` uses it twice, once to bound the narrower coefficient against 10^(kMaxExactDigits + 1 - shift) and once to scale it by 10^shift. `NearestDouble` uses it to divide by 10^scale when the coefficient is under 2^53 and the scale is at most 22. The platform scanner holds a `kTen` table of its own. I want one source, so I'll expose it from the platform layer as a plain function over that table and delete the local table and its helpers.

The platform function returns `Significand`, not `Coefficient`, so I'll add a small local `Ten(int)` that casts to the signed coefficient type for the multiplications. In the `SumAny` bound I can compare `Abs(narrow.coefficient)` directly with the platform value instead of casting to `Magnitude`, which probably works because `Significand` is an unsigned wide type. I still need to check that. `lift` needs an explicit cast to int at its call site.

The main edge case is range. The platform header documents its table as valid up to `DecimalNumber::kSignificandDigits`, while this file's callers assume 0..38. I have to confirm that the bound covers the largest index used here, which is `kMaxExactDigits + 1` when `shift` is 0. If it falls short, an out-of-range read would replace what used to be a safe lookup. I'll keep a comment stating the 0..38 assumption next to `Ten`. I'm giving up constexpr evaluation and taking a cross-unit call. That costs little, and it is worth it to avoid keeping two tables in step. Moving the table into a header would also work, but it would expose more than the scanner needs to share.

Tests should pin behaviour, not structure. Lifting a significand by the largest allowed amount should match. Sums at scale shift 0 and at the largest shift should still take the fast path exactly when they did before. `NearestDouble` at scale 22 with a coefficient just under 2^53 should give the same double. The value 10^38 itself should round-trip correctly.